The convergence view's right-click menu has no keyboard accelerators. A user working from the keyboard can open the menu but cannot pick "Copy picture", "Save as PNG…", "Save as SVG…" or "Print…" by letter. Each entry should have its own underlined letter, matching the other menus in the program, so the menu can be worked from the keyboard alone.

ConvergenceView::contextMenuEvent builds four entries: "Copy picture", the two save entries from a loop over PNG and SVG, and "Print…\tCtrl+P". None of the labels has an ampersand, so Qt gives them no mnemonic. I'll mark C for Copy, P for Print, S for SVG and N for PNG. The PNG entry can't take P, because Print has it, and it can't take S, because "Save as" starts both save entries. The Ctrl+P after the tab is a shortcut hint and keeps working as it does now.

MethodView has the same menu and needs the same labels, so the two views stay alike. Form1's learning-aid actions also need letters of their own, and any test that matches the old label text has to change to match. A test should open each menu from the keyboard with Shift+F10 and check two things: every entry has an ampersand, and no two entries share a letter, compared case-insensitively.